Several GL test files each carry their own copy of the code that reads the whole back buffer into RGBA bytes. Two of them also repeat the loop that finds the largest per-channel difference between two such readings. These copies should live once in the shared GL test helpers so that future tests reuse them and the copies cannot drift apart.

Today the menu-layout test has a FramePixels function, the quad-batch test has ReadFrame, and a sprite-comparison fixture inlines the same sequence. Each one sizes a vector to WindowWidth times WindowHeight times 4, selects GL_BACK, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE. The quad-batch file also open-codes the max-of-absolute-difference loop twice, once in DrawBothWays and once in the atlas-picture test. Putting ReadWindow and LargestDifference in the gltest namespace next to ResetDrawing and the single-pixel reader fits, because that header already wraps window size and back-buffer reads. It needs the algorithm, cstdlib and vector includes.

For the difference helper I loop while the index is below both sizes. Otherwise mismatched inputs would read out of bounds. Equal-sized readings give the same result the old loops did. Callers then replace their local copies with the gltest calls, and the local definitions go away. The sprite fixture keeps its glFinish before the read. No new test is needed: the existing comparisons exercise both helpers, and their thresholds should still pass unchanged.